Today, once a mouse-down ends on a view, the drags and the up that follow are routed by position and can reach whatever view lies under the pointer, or the root. This happens even when the view that took the down has been removed. The drags and the up should belong only to the view that got the down. When that view is gone, nobody should get them. Otherwise widgets act on presses that began elsewhere.

Right now the window hit-tests each drag and up on its own. A view that frees itself in its mouseDown is not touched afterwards, which is good. But the following LeftMouseDragged at {90, 90} is routed by position and lands on the root. The existing test even expects "root.mouseDragged". The fix is to make the whole press belong to the view that took the down, as AppKit does. Drags and the up go to that view only. If it has been freed, they are dropped. I could special-case only a freed target, but that leaves the wider bug: an up can arrive at a view that never saw the down. The document selector's tabs, for one, then act on a stray release.

Several callers depend on that old routing and need updating. A text view should keep its own press. Tabs should record what the down hit and act only on a matching up. A swallowed down means the view's up is not delivered, although monitors still see it. A drag sent after a grab ends has no owner, so that test moves to MouseMoved. In this file, the test should send both a drag and an up after the self-removing mouseDown. It should pin that only "mouseDown" ever ran.